Degree-to-radian conversion is written out by hand in several places: the coupling code, the junction checks, the cycle sampler and the degree-based sine/cosine. Each one multiplies by pi over 180 itself. There should be one shared conversion so that every cam-angle calculation converts the same way and is easy to read.

In the coupler, the quantity lookup takes the angular span between points k and k+1 in degrees. It converts it to beta by multiplying by std::numbers::pi / 180 inline, and that is the only reason the file includes <numbers>. The same expression appears in the junction evaluation and in the degree sine/cosine. The cycle code also keeps its own private toRadians in an anonymous namespace. Copies like these drift, and they hide the fact that angles are entered in degrees while the laws work in radians.

I am putting constexpr toRadians and toDegrees in a small base header and calling them here in place of the inline product. I am also dropping <numbers> from this file. Keeping a local helper in each file is the pattern the code already suggests, but that is exactly the duplication I want to remove. The cycle file's private toRadians has to go, or it will clash with the shared one. The result stays degrees times pi/180. A test should check that toRadians(180) equals pi and that the coupling quantities do not change.